Form bodies are encoded in several places, each with its own code. The bug reporter has one encoder, the server sync form has an escape of its own, and the HTTP socket percent-encodes fields inline. These should share one encoder so that a single rule covers every request.

Right now the bug reporter's ReportBody builds its body with BugReportUpload::EncodeFormBody. That function escapes a fixed list of characters: %&=,/\][{}`~-_()*^$#!+;<> plus carriage return and line feed. Each becomes "%" and two upper-case hex digits, and each blank becomes "+". ServerSyncForm has its own Escape that describes the same rules. HTTPSocketVLX::SetFormData does something different again and loops over QUrl::toPercentEncoding. I want one shared form encoder, with a choice between the listed-character escaping and plain percent escaping. The server reads the listed style, so that one has to stay byte-for-byte the same. Just moving the socket onto the listed style would change what its requests send, so both styles need to stay.

In this file I only switch ReportBody to the shared encoder and include its header. BugReportUpload then drops its encoder and aliases its Fields type to the shared one. The escaping tests move with the encoder, and they should keep pinning the same cases. That means "%26" becomes "%2526", three blanks become "+++", "\r\n" becomes "%0D%0A", and the key "k_1" becomes "k%5F1". Characters outside the list go as raw UTF-8, an empty value gives "b=", and pairs are joined by "&".